The data tables that drive the LED colour settings, output widgets and strip buttons are hard to scan. The formatter packs or wraps their rows, so matching columns don't line up. I want each table to read as an aligned grid that stays that way after automatic formatting, with no change in behaviour.

Right now kColourRows in the LED settings file has one entry per line, but the names have different lengths, so the member pointers like &ids::Icons and &ids::GainReduction start in different columns. The same problem is worse in the other tables. kRows for the output widgets is a mix: some entries are split across many lines and others are packed onto wrapped lines. kButtons for the strip runs nine fields per row with nothing lined up, so it's hard to check which flag or tooltip number belongs to which button. The cause is clang-format. It normalises whitespace, so any hand alignment gets undone on the next format run.

I'll pad each row so the columns line up, and wrap each table in clang-format off/on markers so the formatter leaves it alone. Trying to tune the formatter config to align aligned initialiser lists would probably change formatting across the whole project. Local markers are narrower and make it clear these blocks are meant to stay as they are. The markers go just around the table definitions, so static_assert and checkRows are still formatted normally. Only whitespace and comments change, so there is no runtime difference to test. The checks that matter are that the code still compiles and that the existing static_assert on colourCount still holds.